The array comparator test for long lists claims to cover the block list splitting and rebuilding, but its 6000-element shuffle probably never fills one block past capacity, so the rebuild path goes untested. I want a case that forces that rebuild, with its moves checked against the list-diff oracle, while keeping the scattered far-moves case and making the test cheaper to run.

Right now the test numbers 6000 items, moves 30 random elements to random positions, and checks the comparator's moves against ListDiffOracle::Oracle position for position. The comment says the list is long enough for the block list to split and rebuild. That doesn't follow: scattered single moves spread insertions across blocks, so no one block probably overflows. What triggers a rebuild is many elements landing in the same block. A rotation does that. Taking the last 100 items of a 2000-item list and putting them in front pushes all 100 into the first block, which is more than one block holds. That exercises the rebuild deterministically, with no dependence on random().

I'll shrink the base list to 2000 so the oracle comparison stays cheap. 2000 still spans several groups of blocks, so the far-moves case keeps its meaning, and its random indices need the matching modulus of 2000. Both the far-moves list and the rotated list then run through one loop against the same oracle check, so the moves are compared exactly in both cases. The comment needs rewording to say which case does what.